Two misuse cases in the dispatch queue misbehave instead of failing clearly. A synchronous call onto the main queue from the thread already draining the main run loop hangs forever with no diagnostic. A very large delay passed to `after` can overflow the clock and fire at the wrong time. The sync case should fail loudly and name the queue. A huge delay should simply never fire.

In `runSync`, the main-queue path sets up `doneMutex`, `doneCv` and a `done` flag. It posts the task to the main loop and waits on the condition variable. If the caller is itself the thread draining `RunLoop::main()`, nothing else will ever run that task, so the wait never ends and the process freezes without explanation. I'll check `RunLoop::main().isRunningOnThisThread()` before waiting. If it is true, I'll print a message to stderr with the queue's `label` and call `std::abort()`. Running the task inline would hide the reentrancy and change ordering, so I prefer a clear crash. A test should pin down that this case aborts, for example as a death test.

In `after`, `due` is `Clock::now()` plus the delay with only the lower bound clamped at zero. A huge delay overflows the time_point. I'll clamp the delay to between zero and `time_point::max() - now`, so it saturates and effectively waits forever. The timer code has the same overflow risk. There I'll cap the interval at about a century, because repeating timers keep adding the interval to due times. Tests should show that `nanoseconds::max()` never fires and that zero or negative delays still run promptly.